The protocol definitions cover only the codes for outgoing requests. Nothing names the codes that device replies carry, and nothing sets how much of a reply gets decoded. Incoming parameter, acknowledgement, measurement, switch and weather replies should be recognisable by their code, so the UI can show current and new settings.

This header holds constants for the command codes I send: CodeMeasurementRequest is 206, CodeSwitch is 3 and CodeAutoSend is 207, along with payload lengths for programming and switching. The replies come back with a code at PosCommand, and a reply is identified by that code alone. Without named constants, the decoding side would have to compare against bare numbers. Some reply codes equal request codes: the switch acknowledgement is 3, and one measurement reply echoes 206. I still give them separate names, CodeSwitchAcknowledged and CodeMeasurementReplyEcho, so each comparison says what it means. Measurement replies arrive under 106 or 206 and must decode identically. Programming acknowledgement comes as 203, or as 240 when the new LAN parameters become current.

I am also capping decoding at 45 bytes, the preamble plus 43 body bytes, so longer input is truncated. The control enum is gaining flag, bit, port, indicator and temperature entries for displaying these replies. The decoder still needs a look, probably to dispatch on these codes. Tests should check that 106 and 206 decode alike, that 240 promotes the new LAN parameters, and that input beyond 45 bytes is ignored.